The "date created" text is built from each locale's short date-time format with the time zone removed. In locales that wrap the zone in brackets or join it with a comma, such as Spanish, Catalan, Croatian and Persian, the result keeps stray leftovers like "()", "[]" or a trailing comma. The text should read as a clean date and time in every locale, with nothing of the zone left behind.

Right now withoutTimeZone copies the format and skips unquoted runs of "t". After a run it handles one separating blank: if the result already ends in a space it chops that space, otherwise it swallows a following space. That works when the zone comes first, comes last, or follows quoted text. It fails when a locale writes "(t)" or "[t]". The brackets are literal characters, so they survive the removal, and a leading ", t" leaves the comma after the blank is chopped.

I'll have it drop the enclosing pair only when the character just before the zone opens a bracket and the next format character is its matching close. That covers ASCII round and square brackets and their full-width forms. A small helper mapping an opener to its closer keeps this readable. Checking both sides means a lone bracket that belongs to other text stays put. After the brackets are gone, the existing blank handling runs, and when it chops a trailing space I also drop a comma that sits right before it. The test should pin exact strings for the bracketed and comma-joined locales and the unchanged ones. It should also sweep every locale and check there are no empty brackets or zone text left, while the date and time stay intact.